Evaluating an expression heap-allocates for each intermediate text it builds: the upper-cased copy, the normalised form and the short values reductions keep. For the short expressions that make up most calls, these allocations are avoidable overhead. Evaluation should make them without touching the heap, and results must not change.

Today NormalizeExpression, NormalizeAsciiExpression and ToUpper each return a fresh std::string, and Exp::Evaluate keeps `upper` and `normal` as std::string, so every normalised evaluation allocates at least once. I want Evaluate to back those texts with a stack buffer through a std::pmr::monotonic_buffer_resource. Returning std::pmr::string would push a choice of resource on every caller. So I give ToUpper and NormalizeExpression out-parameter overloads that fill a caller's pmr string with its allocator, and keep the std::string forms for other callers. NormalizeAsciiExpression is probably only used by Evaluate, so it just changes signature; other callers still need checking.

Normalize and the upper-casing body become templates over the string type. They assign into `out`, because an out-parameter may already hold text. The fast path, which needs no normalising, moves ahead of the arena setup so it costs nothing. Tests should pin down identical results and failure places for ASCII, non-ASCII and long texts that overflow the buffer.